The Manager misbehaves when code that runs during a question load re-enters it or releases it. Fetching an exercise from the server runs the event loop, and the exercise's controls run their own code while the file is handled or a point is scored. A second InitQuestion started then resets the running load's state and starts another load. A Manager released then is still written to afterwards. A nested call should be refused with 23041 and leave the outer load intact. A Manager released mid-load should end the load with 23041 and touch nothing of itself afterwards.

Today `InitQuestion` always sets `pulStateEnCours` to ok, clears `pisNameControlZRP_`, stores `instance_` and, when the root is usable and the name stays inside the folder, calls `loadExercise`. In internet mode that calls `fetchExerciseFile`, which runs an event loop until the reply or the timeout. Then it builds a `LoadSession` from `context_`, `window_` and `instance_`, runs `piodomXML_onreadystatechange`, and copies the session's results back into members. `TestePoint` calls the control's `TestePoint` by name, converts the result with `variantWholeNumber`, and only then writes `bravo_` and `lettreReponse_`.

There are two holes. First, anything queued on the event loop during the fetch, or any control member run by the handler, can call `InitQuestion` again. That second call resets the state and the scored control name while the first load is still running, and may load another file. Second, the same foreign code can destroy the Manager. Every later write to `pibXmlLoaded_`, `bravo_` and the other members, and every read through `context_`, then uses freed memory. `TestePoint` has a smaller flaw too: if the control's result cannot be converted, the by-reference answers it already wrote are thrown away.

For lifetime I want something cheap that works whatever the Manager's base class is. A `QPointer` would need the Manager to be a QObject, which I would rather not make it. So I give it a `shared_ptr<const bool>` that dies with it, and take a `weak_ptr` copy before running foreign code. The context outlives the Manager, so each entry point copies `context_` into a local reference first. The error path and the returned `state` then never go through `this`. After the fetch, if the weak pointer has expired, the load stores the ErreurLoadXML code and reports that the Manager is gone. The same check follows the ready-state handler and the `TestePoint` call. `loadExercise` returns a bool so `InitQuestion` can return `state`, which lives in the context, without touching members. The instance is passed in as a parameter rather than read from `instance_`, so the load does not depend on a member other code could change.

For re-entry I keep a `loading_` flag set by a small RAII guard. That way it is cleared on every exit, including exceptions, and not written at all if the Manager went away. A nested call traces the refusal and returns ErreurLoadXML (23041). It does not reset the state, clear the control name or change `instance_`, so the outer load finishes as if nothing happened. Queuing the nested request instead would mean deciding which question wins, and refusing is simpler to document. The header's description of 23041 and of `loadExercise` needs updating to say so.

The edge cases are as follows. A bad server URL still returns early, now reporting that the Manager is alive. A Manager released after the handler but before the result copy must not be written. In `TestePoint` I now write `bravo_` and `lettreReponse_` before converting the result, so a bad result still keeps the answers. When the Manager has expired I skip those writes and only convert.

Tests should pin down two things. A `QTimer::singleShot(0)` that calls `InitQuestion` during a slow fetch gets 23041, while the outer load returns 1 with its own controls and a single server request. Resetting the manager from that timer makes the load return 23041 with no further use of the object. The test control also needs hooks on `InitXMLQuestion` and `TestePoint` so the same can be driven from control code. It also needs a real `TestePoint` member, whose hook runs on a copy because the hook may destroy the control.